The source files no longer match the project's formatting rules. Constructor initializer lists are split onto a second line even when they fit on one. Long calls are wrapped by hand in ways the formatter would not produce. Short function bodies are crammed onto one line past the column limit. Include order in the tests is not sorted. I want the affected files, including the My Issues window, reformatted to the configured style, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check passes.

In the My Issues window, the constructor puts `: ListWindow(parent)` on its own line, even though the whole signature fits on one line. `DisplayResultCnt` is a one-line body that runs past the column limit. The lambda passed to `m_fill->run` in `LoadIssues` keeps its `MyIssuesCore::LoadIssues(...).error` call on one long line. The `setBackColor` call for `cboAssignedTo` in `SetUI` is wrapped even though it fits within the limit. None of this is wrong in logic. It is just not what the formatter emits, so any touch to this file drags in unrelated whitespace churn.

The cause is probably that these files were edited by hand or before the current formatter settings existed. The fix is to run the formatter over the file rather than hand-tune individual lines. Hand-tuning would only drift again. The formatter makes a few choices of its own. It joins the initializer list onto the signature line. It moves the body of `DisplayResultCnt` onto separate lines. It breaks the long `LoadIssues` call across its arguments and puts `.error` on its own continuation line. It joins the `setBackColor` call onto one line. The other files in the same pass get the same treatment, such as `IssueActionsCtl` and the issue and template tests. Their includes end up sorted, so `DataFixture.h` comes before `IssueFixture.h`. That reordering should be harmless, but I still need to check that neither header depends on being included first.

Because only whitespace, line breaks and include order move, behaviour should be identical. The existing tests for the window title text, the result count label and the combo back colours should keep passing as they are. No new test is needed. A format-check step in the build, if the project has one, is what guards this from now on.